The capture tool can already limit what it writes by frame number and by music position, but there is no way to ask for particular scenes. Worse, wanting only a late scene still means playing the whole show from its first picture and throwing most frames away, which is slow. I want to ask the capture for a range of scenes and have the show start directly at the first of them. Only frames of those scenes should be written, and capture should end after the last one. The frames must match what an uninterrupted run produces. With no scenes asked for, capture stays exactly as it is.

Right now the capture session calls run_show with only the show files, so the show always plays from its start. take() checks each frame against options_.frames and options_.positions. Once a frame is past either range, it sets past_range_ and calls headless_stop_at(0) so the show can end early. Scenes appear nowhere in this. The show side can now be steered, though: demo_main and run_show take an optional show_steering, and play_steered_show uses it to start at a given scene. The headless platform also gains headless_seek_music, which moves the music and clock to a time an uninterrupted play would reach.

The obvious option is to add a scene check to the filter in take() and leave the show starting at scene 1. That is correct but does nothing about the cost. I want the steered start instead. When options_.scenes.first is 0, no scenes were asked for, so scene_steering() returns nothing and run_show gets a null steering pointer, just as before. Because steering is the third parameter, I also have to pass show_repeat::once explicitly. When scenes are asked for, I fill in first_scene. I build the song's row timing with scan_song_rows, using the module file and the capture's own options_.rate, so the row starts match the mixing this run will hear. I copy song.end_ns and hand over headless_seek_music as the seek function. If the module cannot be scanned I don't report it here, since the show reports an unplayable module when it loads it.

In take(), the scene range joins the other two checks. A frame whose picture.scene is above options_.scenes.last ends the capture the same way the other ranges do. A frame outside the scene range is still counted for the progress bar but not written. Frames before the first scene should barely occur, since the show starts there, but the contains() check covers them anyway.

Tests should check several things. A capture of one scene should produce the same frames, and the same music position and row in the log, as those frames taken from a full capture. A range of scenes should stop after its last scene. No scene option should leave both output and play exactly as they are today. Scene ranges combined with frame or position ranges should take the intersection.